Models read through the general 3D library (OBJ, STL, PLY, glTF and the like) often come without texture coordinates, and the objects window has no way to give them any, so a texture cannot be laid on them. From the objects window I want to pick a projection (planar along an axis and the other kinds the core offers) and have UVs generated for the selected models only. If a selected model already has UVs, I should be asked before they are replaced, and "No" must leave them alone. Any open map template window should then show the new layout.

Today the objects window can list, select and hide models and keep a template window per model, but nothing in it writes texture coordinates. The render command is getting an option that applies a projection to its inputs, and the GUI should offer the same projections so both reach the same result. I plan a submenu on the objects window with one entry per projection, each entry going through a single click handler that takes the projection as an argument, so the test can call the handler directly as well as trigger the menu entry.

The handler acts on the selected items only, not on every model, because projections suit parts differently. Before it writes anything it checks whether any selected model already has UVs; only then does it ask a confirmation question through the platform, and a "No" ends the handler with nothing changed. After it writes, it asks the shell to rebuild the map template of each changed model, since a template window drawn from the old UVs would be stale. The edge case that matters is the first use: a model with no UVs must not cause a question, while the second projection on the same model must.

The test adds two models, gives the first a template window and selects only it. It checks the submenu has eight entries, triggers the planar-along-Y entry and pins down that vertex 0 of the selected model gets u 1 while the unselected one stays at 0, that no message appears and that exactly the selected model is rebuilt. Then, with a queued "No", planar along X must raise one confirmation and keep u at 1; a further call, answered Yes, sets u to 0 and 1 on the first two vertices.